Importing a tab-separated text file with a header row puts values in the wrong fields in two common cases. First, when a column's name matches no field, every column after it shifts one field to the left. Second, a spreadsheet's "CSV UTF-8" export starts with a UTF-8 byte-order mark, so the first header name matches nothing and the same shift follows. Prices and VAT rates then reach the wrong fields. Each column should land on the field its name picks. Unknown columns should be ignored, and a mark at the very start of the file should be treated as absent.

Today `SelectFields` splits the header and, for each name that equals a field name, appends that field row to the selection. Names that match nothing are simply dropped. `LineToRecord` then splits each data line into exactly as many parts as the table has fields and hands them out in order. The selection therefore knows which fields the file has but not which column each one came from. With "INE\tNAZOV", NAZOV is the only field, so the line is split into one part and NAZOV gets "12\tChlieb". The current test even records that as expected behaviour, and I am reversing it.

The byte-order mark fails in the same way. `TextLineReader` hands the three bytes EF BB BF through as part of the first line. The first header name becomes the mark followed by "PER_DPH", which fails `strcmp`, so that column is treated as unknown and everything shifts. Without a header the mark sits in front of the first value, which would then probably fail to parse as a number. So the fix belongs in the reader rather than in the name matching. On the first call to `Next` I read the first buffer and, if it holds at least three bytes and they are the mark, start reading past them. I pull the refill out of `Get` into a `Fill` helper so both places share it. Only the very start of the file counts. The same bytes later in a line are data and stay.

For the column shift, I considered padding the selection with placeholder fields for unknown names. That would put junk fields in the created table, and the printed field list would no longer be the chosen fields. Instead I have `SelectFields` also return, for each selected field, the index of its header column, plus the header's column count. `LineToRecord` then splits the line into that many parts and takes each field's text from its own column. When no name matches, the mapping stays empty and the old positional behaviour applies, so "no name matches" and "no header" keep giving all fields in order.

The edge cases follow from splitting by the header's count. Extra columns past the header's last one fold into the last header column, as the old code did for the last field. With "PLU\tNAZOV" and a line "12\tChlieb\tx", NAZOV gets "Chlieb\tx". If the last header column is an unknown name, that leftover is simply skipped. A file that holds only the mark must yield an empty table with every field and no reports. A file shorter than three bytes must not be compared at all, which the `got_ >= 3` check handles.

Every caller of `LineToRecord` has to pass the new columns argument. The import path and the job paths in both programs need a look to make sure they carry what `SelectFields` produced, not a default that silently falls back to positional mapping.

The tests should pin down several things. In the import tests, fix "unknown name first" to give "Chlieb", add the more-columns-than-names case, and add a PLU-shaped field set covering the mark with a header, unknown names between known ones, the mark plus an unknown first name, the mark without a header, the mark alone, and the mark's bytes on a later line. Each case should also assert that nothing was reported. At the job level in both programs, a spreadsheet export with the mark should send the record with the right VAT level and price, and a file with an unknown middle column should still send its PLU number and price intact.